When a folder cannot be listed, the listing call hands back only the system's bare words as a string, unlike every other engine failure. Callers can't tell which folder failed or treat it like other errors. Folder-listing failures should become ordinary engine errors that name the folder and carry the system's words.

Today ListFolder returns a QString: empty on success, otherwise Words(errno) or Words(GetLastError()). On Windows that happens in two places, after FindFirstFileExW fails and when the loop ends with anything other than ERROR_NO_MORE_FILES. The caller gets no code and no subject. I want ListFolder to return an EngineError. That means a new code at the end of the enum, which its comment requires, plus a wording row at the end of the Wordings table so that InOrder still holds. The static_assert must then compare against the new last code and not WriterOutOfTurn. I'll word it like the others, "cannot read the folder %q: %d" with the folder as subject and the system's words as detail, and the same text without ": %d" for when there is no detail.

Both platform implementations return the error with the folder as subject. The header comment and declaration change with them. Every caller that compared the result against an empty QString has to switch to Failed(), and probably other call sites still need a look. The tests should check that a real folder does not fail. They should also check that a missing folder yields exactly the new code, not just some error.